Today the cohesive-bed pier scour window (粘性土河床桥墩冲刷计算) only offers whole-result calculations. If a step faults partway, the values already worked out are lost. The code that turns the window's fields into inputs is also not reachable on its own. I want a failed calculation to keep every value computed before the fault, in the order it was computed. That includes the opening's unit discharge q / (μ × B). I also want the field reading to be callable on its own, so the window can show partial results and tests can check how inputs are read.

Right now CohesiveLocalScourAt and both CohesivePierScour overloads, for the channel input and the floodplain input, build and return a fresh result. A fault in the middle leaves the caller with nothing. The unit discharge q / (μ × B) is worked out along the way but never kept, so the window cannot display it. Other windows are being given the same shape. The sediment-balance, cohesive-abutment, rainstorm, regional-formula, water-level and non-cohesive abutment windows get an input struct, a Read…Input(const Press&), and an overload that fills a result by reference. I follow that pattern rather than inventing something different, such as returning an optional or an error pair, which would throw away the partial values. The header includes common/press.h for this.

I add overloads that take CohesivePierScourResult& (and CohesiveLocalScour& for the local step) and fill the fields as each is computed. The value-returning forms probably just call them. I add a unit_q field at the front of the result, since it is computed first. I add ReadCohesiveChannelInput and ReadCohesiveFloodplainInput, one for each button. Where the result is built field by field still needs checking, and the window's handlers need to move to the new calls. Tests should pin two things down. First, a fault raised after hp still leaves unit_q and hp in r. Second, the reader functions map the fields to the input structs correctly.